In the date picker dialog, the calendar always lays out the day names and six weeks. With the program's look applied, though, the sixth week is cut off at the bottom. This happens for a month like May 2026, which runs over six weeks. Every shown week should be fully visible, so users can see and click the trailing days.

Right now TdateF's showEvent just calls QDialog::showEvent and then centres the dialog on screen. Nothing makes sure MonthCalendar1 is tall enough. The calendar's own size hint doesn't count the frame and grid lines that the look adds, so its inner QTableView gets a viewport too short for seven rows: the day names plus six weeks. The last week gets clipped.

Before the dialog shows, I'll find the calendar's internal QTableView. If it or its model is missing, I'll do nothing. Otherwise I'll polish the view so the stylesheet is in effect, then compute rows times the vertical header's minimumSectionSize, plus twice the frameWidth. I'll raise the calendar's minimum height only if it falls short, then call adjustSize on the dialog, so it never shrinks. Doing this on every show covers a theme applied after construction.

The test should apply the theme, show months whose sixth week matters, and check that the last row's visualRect fits inside the viewport.